The FilterHost sources do not follow the house formatting style. Namespace and class/struct opening braces sit on the same line, the code is indented with four spaces, and trailing comments sit two spaces after the code. The rest of the project expects braces on their own line, tab indentation inside namespaces, and single-space trailing comments. The program's headers, including the one declaring ProgramContext and RunProgram, should be reformatted to match. Behaviour must not change, so diffs stay consistent and readable.

This header declares ProgramContext and RunProgram. Today it puts `namespace FilterHost {` and `struct ProgramContext {` on one line, uses four-space indentation, and starts namespace contents at column zero. Its trailing comments are aligned with runs of spaces. The other FilterHost headers and sources have the same layout, so I am reformatting the whole module together: the catalogue, the progress bar, the command line and the program source. Touching only one file would leave a mix of styles.

The rule I apply is the same everywhere. Opening braces of namespaces, classes and structs go on their own line. Everything inside the namespace is indented one tab, including the anonymous namespace in the program source. Trailing comments follow the code after a single space. Access specifiers are indented one tab, level with the class braces, with members one tab deeper. Where a call's arguments wrap, the continuation lines are aligned with tabs plus spaces.

Nothing semantic moves. The members keep the same names, order and default initialisers, such as errIsTerminal = false. RunProgram keeps its signature and comment. The closing namespace comment stays as it is.

No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the change is whitespace-only.